The test that checks a long signal-file read shows a cancellable progress dialog, and that a cancelled read leaves nothing behind, points TMPDIR at a scratch folder and only puts it back on its last lines. If an assertion ends the test early, TMPDIR is never restored. Later tests in the same run then work against a deleted folder and can fail for reasons unrelated to them. TMPDIR should be restored however the test ends. The two input files should also be written in a way that makes clear they differ only in length.

Right now the test keeps the old TMPDIR in `oldTemp` and `keptTemp` and sets the variable to a `CTempDir`. It restores it, or unsets it if there was none before, only after the loop over cases. A fatal assertion inside the loop returns early, so that restore never runs. Meanwhile the `CTempDir` behind the override is destroyed at scope exit, and TMPDIR is left pointing at a folder that no longer exists. Any later test that creates temporary files under TMPDIR inherits that state. The cause is plain: cleanup sits in straight-line code instead of a destructor.

I'll put the save-and-restore into a small RAII class in the anonymous namespace. It owns its own `CTempDir`, and in the constructor it records any previous value in a `std::optional<std::string>` and sets TMPDIR to the new folder. In the destructor it either sets the old value back or calls `unsetenv`. The optional keeps "TMPDIR was unset" separate from "TMPDIR was empty", which the current code already tracks through the null `oldTemp`. I'm not keeping the manual pattern with a scope guard lambda, because a named class reads better and other tests can reuse it. Because the class exposes `Path()`, the check `std::filesystem::is_empty(temp.Path())` stays the same. Member order does not matter here. `m_dir` is built before the constructor body runs, so the folder exists before `Path()` is handed to `setenv`. The destructor body restores TMPDIR before the members are torn down, so the folder is deleted only after TMPDIR no longer names it. The trailing `platform.CancelProgressAt(-1)` also goes. `platform` is local to the test, so resetting it just before it is destroyed probably does nothing; I should still check that `CFakePlatform` keeps no shared state.

For the inputs, I'll pull the common header into `kHead`. It ends with a transition at #1, so big and small differ only in the final timestamp, #2097151 versus #2, and the last value change is back to 1. The big file still expands to 2^21 samples while staying small on disk. The comment should now say "under a hundred bytes" rather than give an exact count.

The test's assertions stay the same: progress and cancel behaviour per case, and an empty temp folder afterward. What the change adds is that TMPDIR is restored even when a case fails partway.